Where N2 first ramifies (branch points 3 and 5), nothing is suggested when one of the two sinuses beside the N2 lobe has a base in doubt, for instance where its bottom is open or rivalled. Those bases are rightly kept from the user, but they still show which teeth the first secondary veins of N2 come from, so the branch point can usually be found. I want N2's first ramification suggested when at most one of its sinuses is in doubt. N1's should keep needing both sinuses certain, and the doubtful bases themselves should still not be suggested.

Today BranchPoints takes the leaf and a plain list of landmark pairs, and SuggestLandmarks passes it outline.landmarks. For each entry of FirstBranches, which pairs branch 3 with tip 17 and sinuses 19 and 14, branch 5 with 23, 21 and 26, and branch 4 with 20, 19 and 21, it skips the vein unless the tip and both sinuses are in the map. Until now, a sinus base that DoubtfulBase rejected in LandmarksOfHalf was simply dropped, so such a sinus was absent and the N2 search never ran on those leaves.

The other half of this work makes LandmarksOfHalf keep those rejected bases in a separate list of bases in doubt rather than throwing them away. They then reach OutlinePoints, whose landmarks include the in-doubt ones and whose inDoubt list marks them as not to be suggested. Once they are there, BranchPoints would run every FirstBranches search on them, because it only checks whether the landmark is present. That is more than I want. An open bottom can put the tooth found beside it one tooth off. With one such sinus, the other tooth's vein still leaves N2 first, so the junction holds: on 1000 synthetic leaves I measure 90 more branch points within 2 mm and 9 more than 5 mm off. With both sinuses in doubt it is far worse, 67 within 2 mm against 13 beyond 5 mm. For N1, even one doubtful sinus gives only 20 more within 2 mm against 5 more beyond 5 mm.

So BranchPoints needs to know which landmarks are in doubt. I pass it the whole OutlinePoints instead of only its landmarks. That is simpler than threading a second vector through, and it keeps the inDoubt meaning in one place. For each vein I count how many of its two sinuses are in doubt. I skip branch 4 if the count is above zero, and branches 3 and 5 if it is above one. I could have handed BranchPoints outline.suggestable() so that doubtful points never reached it, but that would drop even the in-doubt points the searches already use today. The doubtful sinus has to be present for the tooth search, just not trusted twice. Sinus 19 is shared by branches 3 and 4, so a doubt on 19 can allow 3 while blocking 4. That is intended.

Alongside this, the call site in SuggestLandmarks changes to pass outline directly. The comment above BranchPoints gets the figures above, and the OutlinePoints comment should say that in-doubt landmarks guide the branch-point searches. The final suggestions still come from outline.suggestable(), so the doubtful base itself stays unsuggested. The petiole correction that follows uses branches, though, so it may now also act on leaves where it did not act before. That probably deserves a check against the existing tests.

The test on where N1 and N2 first ramify should keep seeds 3 and 4 giving 3, 4 and 5 near the truth. It should add seeds 2 and 20, where one sinus beside the N2 lobe is in doubt, and expect branch point 3 suggested near the truth. That pins down that a single doubtful sinus no longer blocks N2.